In the cash document editor, the "Rozlicz dokument" frame can be saved half-filled: a settlement kind can be chosen with no register or no document, and the save accepts it. Changing the kind, register, document kind or contractor silently drops a chosen document, and a "?" number gives no explanation. The save should refuse an incomplete link and put focus on the missing field. The editor should say when a link was dropped, and a "?" refusal should explain why the numbering failed.

Today the save's checks run in order: nothing changed, report lock, number, date, period, amount, closed month, operation, unreported documents. Nothing checks the settlement link as a whole. The refusal focus enum ZapisPole only knows Numer, Data and Kwota, so the editor cannot point at cmbZRejestr or cmbZNumer. I am adding ZRejestr and ZNumer to ZapisPole, plus two texts, settledNoRegister and settledNoDocument, for a check placed after period and before amount. For "?", which the numbering returns when it cannot give a number, the save calls NumerNastepny again to get its reason. That call writes nothing. The reason goes into noNumberFromNumbering, which falls back to badNumber("?") when the message is empty. Any deferred errors from that call travel with the refusal.

In the editor, the combos reacted only to KvlCombo::Click, so a key or the wheel bypassed the handling. Also, rozliczRodzaje rebuilt the kind list on every kindSwitch, even when the user chose the same kind again. The unlink message settledUnlinked takes an Odlaczenie cause, covering kind, register, document kind, contractor chosen and contractor removed. The header only declares these, and the texts live in the source file. Tests should pin the exact Polish strings, the fallback of noNumberFromNumbering, and the causes spelled out by settledUnlinked.